The Tamsel test suites use plain names such as OrvelBinding, CommandHandler, MainFormTest, StatusWindow and InstanceMarker. When their results sit next to tests from other parts of the project (Brimlet, for example) in one report or one filter run, it is hard to tell which program a failure belongs to, and generic names may clash. Every Tamsel test should have a full name beginning with "Tamsel", including parameterised ones, so that a single filter such as Tamsel* selects exactly the Tamsel tests. The test behaviour itself must stay the same.

Today the Tamsel tests are grouped under suite names that say nothing about the program they test. In this file there are the OrvelBinding fixture and its four TEST_F cases, the parameterised MissingEntry fixture instantiated under the prefix "Library", and a plain TEST under OrvelController. The sibling test files follow the same pattern with InstanceMarker, OrvelLibraryLoad, MainFormWithOrvel, MainFormTest, StatusWindow, CommandHandler and an instantiation prefix "Commands". Names like "Library" or "CommandHandler" could belong to any component. In a combined report they do not show where a failure comes from, and no simple pattern picks out Tamsel's tests.

The fix I want is purely a naming one: give every suite a leading "Tamsel". An alternative would be to wrap things in a namespace or rely on the executable name, but googletest does not put either into the reported test name, and filters match on the suite and test names. So the suite names themselves have to carry the prefix. For the fixtures I rename the class, because the TEST_F suite name is the fixture class name. OrvelBinding becomes TamselOrvelBinding, MainFormTest becomes TamselMainForm, and so on. I drop the "Test" suffix there because it adds nothing once the prefix is present.

Parameterised tests need a separate look. Their full name is InstantiationName/FixtureName.TestName/ParamName, so the instantiation name is what leads. I change "Library" to "TamselLibrary" and "Commands" to "TamselCommands", and I leave the MissingEntry and CommandHandlerTable fixture names alone. The reported names then start with Tamsel without touching the TEST_P bodies. MissingEntry inherits from the binding fixture, so its base class has to follow the rename, or it will not compile. The parameter-name lambdas stay unchanged, so the per-case suffixes such as OpenInterface keep their names.

I also check that no suite name now serves both TEST and TEST_F, because googletest rejects that. TamselOrvelController (plain TEST) and TamselOrvelBinding (fixture) stay distinct. TamselOrvelLibraryLoad is separate from the TamselInstanceMarker fixture, and TamselCommandHandler is separate from the CommandHandlerTable fixture. Test bodies, fixture SetUp code and the FakeLibrary statics keep exactly what they do now. Any CI script or documented filter that refers to the old suite names probably needs updating, and that still needs a look.

What I want to confirm afterwards is that listing the tests of each Tamsel test program shows every entry beginning with "Tamsel", and that a Tamsel* filter runs the same number of tests as an unfiltered run. No assertion should change, so the same set of tests should pass as before, only under the new names.